Archive downloads from the update server run strictly one after another. Each FetchFromSource call blocks on a single transfer until it finishes, so a run with many small archives spends most of its time waiting on round trips, not moving bytes. We want the fetch pass to download several archives from the server at once. The download window must still make sense: the run's total bar and speed line keep moving, one archive's name, bar and state are shown at a time, and Cancel still stops every transfer at once. The single-archive FetchFromSource should keep working as it does today.

Today FetchFromSource does the whole job in one blocking call. It checks the package and file index, sets lblCurrent, decides between cache, folder and server, and for the server calls FromServerWithLeftover, which runs TransferToPartFile to completion. If a part file from an earlier run was continued and the result does not match the signed hash, it deletes the target, takes the size back out of run.bytes.received and downloads once more. The ViewWatcher and the CancelStopsTransfer guard live in an anonymous namespace, and the guard is bound to c.inet only. Nothing here can be interleaved with another archive, and that is why the fetch pass is serial.

I want to turn one archive's fetch into a stepped object, an ArchiveFetch that takes its control and its watcher from outside, so a fetch pass elsewhere can drive several of them over separate InetControls. Begin does the synchronous part: it validates the entry, clears Fetched, rejects unsafe names, takes a usable cache hit, and does a folder copy in one step. For the internet case it records whether a leftover .part existed and creates a PartFileDownload. Each later Step advances that download. When it ends, DownloadEnded applies the serverSilent rule, which is a TransferFailed status with ResponseCode 0, and the leftover retry. The retry now clears leftover_ so it happens at most once, the same as the old code did. Conclude runs HashAccepted, and End sets Fetched and fetchedArchives.

I could keep the blocking function and run it on threads, but InstallContext, the view and run.bytes are shared and not built for that. Stepping on one thread keeps the event-loop model the code already uses with YieldToEventLoop. ArchiveFetch re-resolves the entry through Entry() each time instead of holding a pointer, and End tolerates a missing entry.

The view needs care once several downloads report at once. DownloadWatcher becomes public and takes an optional shown predicate. PTOTAL and lblSpeed always update because they belong to the run. PBAR and lblResponse only update while this archive is the one the window follows. The watcher remembers the last state and bar, so ShowAll can restore lblCurrent, PBAR and the state text when the window switches to it. Without a predicate it behaves as before. FromCache and FromFolder now take the watcher passed in. CancelStopsTransfers takes a list of controls and cancels them all.

FetchFromSource stays as a thin loop over one ArchiveFetch on c.inet. It sets lblCurrent up front when the entry is valid and fetchable, zeroes PBAR for internet sources as FromServer did, and then steps. When a step was busy it calls YieldClock::Tick. When it was idle it waits on c.inet's waker for kIdleWait and then yields. The reason is copied out at the end. The install steps must change too: FetchPackage and ServerGivenUp give way to a list of FetchItems and a fetch pass, with the server-silent reporting moving there. The context gains a parallel setting with kDefaultParallel 4 and kMaxParallel 16.

For tests, the existing ones that depend on order, the held-transfer cancel and the server that stops answering, should set parallel to 1 so nothing after the held archive is requested. New tests should cover these cases. The leftover mismatch refetches exactly once. A folder source finishes in a single Step. An invalid index or an unsafe name ends with Fetched false and the right reason. Cancel stops every control. A hidden watcher leaves PBAR and lblResponse alone while still moving PTOTAL.